The window tests each rebuild the same helpers by hand. They make their own scratch folder from TALLYROCK_TEST_TMP, each with a different fallback under /tmp. They read files with their own stream code, split CR LF lines in their own way, and keep private copies of the "data files in a folder" listing. Some of these helpers live in sample-data sources that have nothing to do with files. I want one shared home for these temp-folder and file-reading helpers, so that every test program behaves the same and the copies stop drifting apart.

The shared test file module has TempDir, readFile, writeFile, crlf, lineCount and a dataFile reader for the tests' data folder. fileLines and folderSnapshot sit in the store-samples source instead, which is why that source pulls in the file helpers. The undo window test has its own dataFiles. It uses a non-recursive directory_iterator and drops names starting with a dot. The chart and result window tests each build a case folder with a hard-coded /tmp fallback, and they read files through ifstream and stringstream. The chart test splits lines with getline, so every line keeps a trailing "\r".

I'll move fileLines and folderSnapshot into the file module unchanged. dataFiles becomes folderSnapshot with every relative name starting with "." erased. That drops the hidden top-level files and anything under a hidden folder, which matches the undo test's intent, but it now recurses into non-hidden subfolders. Those are probably absent there, and I still need to check. For the case folder I'll use TALLYROCK_TEST_TMP when it is set and otherwise fall back to temp_directory_path() / "tallyrock-tests" rather than /tmp. Each call clears the named folder and recreates it, and the folder stays behind after the test so someone can inspect it. dataFile goes away; its callers still need a look.

The callers change with it. The chart test uses fileLines(readFile(...)), so its expectations lose the trailing "\r". The undo and result tests call the shared helpers instead of their own. The settings-file check should still see 13 lines, and the three values at indexes 10 to 12 should now compare equal without line ends.